Typing into a date box only works right when the digits replace a selection. If the box is reached by Tab, its first field is already selected. Typing a full date then goes wrong after the first field: for example, "202412" into a box showing 202403 does not reliably give December. Clicking to place the cursor, the arrow and page keys, and pasting (Ctrl+V or the box's own menu) also ignore the fixed digit places. A date should come out the same however the keyboard reached the box.

Today the field logic lives in an anonymous namespace in the source file. fixedFields splits a yyyy/MM/dd format into fields, canBe refuses digits that cannot lead to a real date, and dateOf reads complete text. typeInPlace(QKeyEvent*) uses these to type over a selection. Anything else is left to QDateEdit's own section handling: a box entered by Tab with its year selected, a cursor placed by a click, Up/Down/PgUp/PgDn, and pastes. Because of that, after the year in "202412" is typed, the month probably lands over the existing 03 instead of starting afresh. Pastes bypass the fixed places too.

I will move the field arithmetic into its own DateTyping type so that typing, pasting and stepping all share it. typing() returns an optional, since formats with other fields or quoted text must still fall back to the edit's own parser. typeInPlace takes the DateTyping, and showTyped applies a result. makeSectionAtCursorCurrent syncs QDateTimeEdit's current section with the cursor, so the arrow keys step the field the user sees. An event() override is probably needed to catch Tab and the paste shortcut before QAbstractSpinBox handles them. The spin box builds its own context menu, so I intercept contextMenuEvent and, through eventFilter and the m_menuOpening flag, route that menu's Paste to pasteInPlace.

Tests should cover the cases the task names. The payroll window test checks that Tab into a box showing 202403, followed by typing 202412, gives 2024-12-01. The shared typing helper also gains arrows, Ctrl+V pastes and menu pastes (answered through ModalWait), and a separate helper finds the point where a click puts the cursor at a chosen position.